In the batched GL3 NanoVG backend, every anti-aliased convex fill gets its full fringe strip, even when the shape is a plain axis-aligned rectangle whose edges sit exactly on device-pixel boundaries. In that case the fringe changes no pixel. Its coverage ramps from fully covered to untouched across the pixel centres just inside and just outside the edge. Yet each such rectangle still costs ten extra vertices and their triangles. UIs draw very many of these, so the renderer should skip that invisible work. The output must stay pixel-for-pixel identical, including for gradients, holes, images and off-size framebuffers.

Today `batchedFlush` goes straight into `planRuns` with whatever NanoVG tessellated. For an anti-aliased convex fill that means a four-vertex fill plus a ten-vertex fringe strip per path. The strip's inner edge sits half a device pixel inside the true edge at coverage 1, and its outer edge half a pixel outside at coverage 0. When the true edge lies on a whole device pixel, those two lines are exactly the centres of the adjacent pixels. The strip then contributes nothing beyond what the rectangle already covers. I want to detect exactly that case and replace fill plus strip with just the fill, grown back to the rectangle's real edges.

To know what a device pixel is, I need the ratio the frame was begun with. The context keeps `view` in units, but I don't want to rely on other fields carrying the ratio. So I'll record it in `BatchedGL` by wrapping `renderViewport` in a small function that stores `devicePixelRatio` and then forwards to `glnvg__renderViewport`. The registration in `nvgCreateBatchedGL3` has to point at the wrapper. At flush I also compare `GL_VIEWPORT` against `view * ratio`. If someone renders into a framebuffer of another size, the unit-to-pixel mapping is different and I leave everything alone. Without `NVG_ANTIALIAS` there is no fringe, so I skip the whole pass.

Per call, I only touch `GLNVG_CONVEXFILL` with no image. I also require the paint to be a solid colour, meaning type `NSVG_SHADER_FILLGRAD` with identical inner and outer colours. A gradient evaluated at an edge pixel might round one level differently when coverage is the fill's exact 1 rather than the fringe's interpolated value, and I'd rather not risk a one-level diff. Per path, the shape must be exactly four fill vertices and ten strip vertices. The fill vertices must be the four distinct corners of their bounding box, checked with a corner bitmask that must reach 15, with u of 0.5 and v of 1. The box must also have nonzero extent. Every strip vertex must be either inner, with u of 0.5 on the fill's corners, or outer, with u of 1 one pixel further out. This rejects a hole's reversed fringe and any rotated or non-rectangular quad. Comparisons use a 1e-3 tolerance, because NanoVG's offsets accumulate float rounding.

Next I reconstruct the true edges: the inner corners pushed out by half a pixel, in device pixels. Each must round to an integer within tolerance. If so, I snap the fill corners to `rintf(edge)/ratio` and set `strokeCount` to 0. I deliberately don't build new geometry or change call types. Mutating the existing vertices in place keeps `planRuns` and the fallback path unchanged, because they already handle a convex fill with an empty fringe.

I considered doing this in `renderFill` before the vertices are copied. But that runs before the viewport can be compared at flush time, and the flush already sees every call together. Doing it there also means the out-of-memory fallback `drawAsNanoVG` benefits as well.

Tests should pin down several things. A pixel-aligned solid rectangle at ratio 1 and at 2 must render identically with and without the pass, while emitting fewer vertices. Rectangles offset by a fraction of a pixel, rotated, rounded, gradient-filled or image-filled must keep their strips. Paths with holes must be unaffected. So must drawing into a framebuffer whose viewport doesn't match `view * pixelRatio`, and contexts created without antialiasing.